Today the open-batch list keeps showing a batch until someone ends it by hand, even when every number in it is written or voided. Stations keep seeing finished batches as work still to do. A batch should drop off the open list on its own once no number is left to write. That means none is left unleased, none is given back, and none sits unwritten in a lease that is still held.

Right now openBatches selects the order columns from batches where ended_at IS NULL, ordered by id, and it looks at nothing else. Its only test of "open" is whether endBatch was called. A batch is still workable if any of three things holds. It may have positions never leased (next_position below count). It may have positions given back, which sit in returned_positions. Or it may have a lease that is neither returned nor voided and has fewer distinct verified outcome positions than its count. When none of these holds, every number is either written or voided. That includes a lease returned after a skipped position, since the skipped number counts as voided. I'd rather add this as an SQL predicate in the WHERE clause than filter in C++ after the fact, so the work stays inside the one transaction. Counting distinct verified positions keeps retries of the same position from being counted twice.

The header comment on openBatches needs to change to say it now means "not ended and with a number left". I still need to look at whether any callers rely on finished batches staying listed. The test should cover six cases on a 4-number batch leased in two blocks of 2. Three should close it: all written; written except a voided block; a block returned after a skip. Three should keep it open: a held block with a number unwritten; a block given back; numbers never leased.